The test helper that watches for and dismisses message boxes always clicks the first button. Some tests need a box answered with a specific choice, such as No or Yes. An example is closing the player while a version check or CD lookup is still asking something.

Right now the watcher's Inspect reads the box's title and text and records them. It then walks the child windows with FindButton and posts a BN_CLICKED for the first button it finds. On a Yes/No prompt that is always the first choice, so a test cannot take the other path. That matters now because a close arriving during a net check will be deferred until the check unwinds. A test has to drive a version-check prompt down a chosen branch to cover that.

I'll let a test name a button id. Inspect looks it up with GetDlgItem and ignores it if it is missing or not visible. Otherwise it falls back to the existing first-button search. The setting is held atomically, like stop_, because Inspect probably runs on another thread than the test. A default of 0 keeps today's behaviour. Tests should pin three things: a box that has the chosen id gets that id, a box without it still gets its first button, and the unset default is unchanged.